With --each, one template runs once per given parameter, and each run needs an environment that publishes that run's parameter alone. The inherited variables, the template path and the folder stay the same for every run. Today the only way to get such an environment is to build a new one from scratch. That copies and re-indexes the whole inherited environment for every run, and a batch of many files multiplies that cost for nothing. What is wanted is a cheap way to derive a run's environment from an existing one, so that each run pays only for its own parameters.

TEnvironment's constructor now takes the inherited entries by value and keeps them in FInherited, a vector. It also walks them once to fill FInheritedIndex, keeping the first entry of each name as getenv does. After that it computes FStarredSizes from the parameters. Lookup and Block read those two members, and Inherited reads FInheritedIndex. The inherited part never changes once it is built, and it does not depend on the parameters. Still, every environment holds its own copy of it. For --each, which probably builds one environment per run through something like TEachRuns, that means copying the user's whole environment and rebuilding its hash map once per file.

My fix is to split out what never changes. I'll put the entries and their index into a private struct, TInherited, and hold it as a shared_ptr<const TInherited>. A static IndexInherited builds it once, and the public constructor keeps its signature and delegates. A new WithParameters method hands the same pointer, plus FTemplatePath and FCurrentFolder, to a private constructor together with the new parameters. That constructor recomputes only FStarredSizes. Because the pointee is const, sharing it is sound, and copies of TEnvironment stay cheap and independent in everything that differs between runs. I considered having callers build their own shared vector, or adding a setter that swaps parameters in place. I chose not to. A setter would make an environment mutable while the main form and other runs may still be holding it, and exposing the shared structure would leak the indexing rule out of this class. The private constructor needs a tag, TSharing, because the public constructor's arguments are all vectors and strings. A call with brace arguments like "{}" could otherwise be ambiguous, or could quietly pick the wrong overload.

Behaviour has to stay exactly the same. Lookup still finds the first entry of a name. It still returns the empty string for an entry with no '='. It still marks published names as data. Block still skips entries that a published name shadows, or that an earlier entry of the same name hides. It does this by comparing Index.at(name) with the position, which still holds because Index and Entries come from the same build. An environment made by WithParameters with fewer or more parameters must publish only those. That matters for the starred values and for which "%k%" names shadow inherited ones, since Shadowing depends on the parameter count.

In the header, Inherited() has to read through the pointer. I need to add <memory> to the includes. The old members go. Every constructor path sets FInherited, so it is never null.

Tests should check a few things. WithParameters keeps the inherited values and the template and folder variables, and replaces the parameters, including the starred sizes. A name that shadows an inherited variable under one parameter list stops shadowing it when a derived environment has fewer parameters. Duplicate inherited names still resolve to the first entry, in Lookup and in Block. Two environments derived from one base do not affect each other.